Every time a user drags a column edge in a grid, the column layout is written to the settings once per pixel of movement. Every time a fit-to-width grid's window is resized, it is written once per resize step. The layout should be saved once: when the drag ends, once per column command (width, visibility, order), and when the grid is hidden, so that the last layout is kept without flooding the settings store.

Right now layoutEdited emits columnLayoutChanged whenever the grid is visible and not restoring. It is wired to the header's sectionMoved and sectionResized, so a drag fires it for every pixel, and a fit-to-width header fires it on every window resize. The form's saveLayout then writes settings each time. My fix is to track a pending flag. layoutEdited only marks the flag, and emits directly only when the header isn't pressed and the grid isn't fit-to-width. A separate announceLayout emits once and clears the flag. I considered debouncing with a timer, but that would leave the write racing the window close. Tying the emit to concrete end points is deterministic: the header's new released signal, hideEvent, and the explicit column commands.

setColumnVisible, setColumnWidth and moveColumn should each call announceLayout after their change. A width set while fit-to-width is on would otherwise stay pending until hide. The form has to capture the settings section up front, because the close-time emit may come during teardown.

Tests should check two cases. For a drag, there are zero writes while moving and exactly one on release, matching saveColumnLayout. For a fit-to-width grid being resized, there are no writes until close, then one write holding the final layout.